A track taken whole from a file, as the source of a copy, can be accepted as unchanged when it is not. If the file is written over in place between two of its blocks and its modification date is then set back, the track still comes out whole. The same happens on a file system whose times are too coarse to tell before from after. Such a track should be recorded as changed while it was read. A file that was only touched, or had its permissions changed, keeps the bytes that were read, so it should stay whole, with a note that its dates moved.

The check I am building on is `sameContents`. It treats a file as unchanged when its logical size and its content modification date are the same at the start and at the end of the read. Someone who writes over a file in place to the same size and then puts its modification date back passes that check, and so does a write that lands within one step of a file system's time resolution. For a copy's source that is wrong. What was written is then part old bytes and part new, and nothing says so. The file-tree producer is being tightened the same way, and the raw data file track (`DPM_RawDataFile`) has to match it.

Comparing the attribute modification date in `sameContents` as well closes the dated-back case, because setting the modification time itself moves the change time. It also makes a plain touch or a `chmod` look like a change. Failing those would be wrong: the bytes are the ones that were read. So when only the dates moved, the bytes are read again and compared. If they match, the track is whole and gets a read note: "\r?? File dated anew while it was read, read again and found the same as written: <path>\r". I prefer this to loosening the date comparison back to the content date alone. Trusting dates is exactly what lets a dated-back write through, while a re-read settles the question from the bytes themselves.

Coarse times are the other edge. To test them without a special file system, `read_proof.h` emulates a time step, and `fromStatx` rounds each timestamp down to a multiple of it. `CoarseTimesForTesting` turns this on for one scope. With a step of 1,000,000 seconds, a write right after the first read leaves every rounded date the same, so the dates cannot prove anything. In that case the proof probably has to fall back on the bytes rather than on the dates. I still need to check that the raw data file path goes through the same proof as the file-tree producer and not through a check of its own.

When the proof fails, the track keeps its usual outcome for changed data. It gets a `DPM_MissingData` entry with its path, `changedWhileRead` set, and its sizes when the read began and when it ended. `DPM_MissingDataLogLine` then gives "\r?? File changed while it was read, what was written is no copy of it: <path> (8192 bytes when its read began, 8192 bytes when it ended)\r". For a touched file or changed permissions there is no such entry, and the output equals the original bytes.

The test is table-driven over five cases: left as it was, written over with its date set back, written over under coarse times, touched, and permissions changed. Each writes a four-block 2048-byte file and dates it to a fixed old time, except under coarse times. It then prepares the track, reads one block, applies the change, and reads the remaining three blocks. Dating the file into the past first matters, because otherwise a touch could land on the same date as the original write and prove nothing. Under coarse times the test neither dates the file back nor sets the date after the write, since the emulated step already hides the change.

The test pins down several things. The number of notes is one only for touched and permissions changed, and the note's text is exact. Unrecorded cases keep the original bytes and have no missing data. Recorded cases have exactly one entry, with the path, the changed flag and the full log line.